The test sources are not formatted the same way as the rest of the code base. Many lines run well past the width the project now keeps to. Short function bodies, loop bodies and whole aggregate entries are packed onto single lines, and include blocks are ordered by hand and inconsistently. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. The tests should be brought into the project's formatting so that the formatter leaves them untouched. No test may change what it checks or how it behaves.

Right now this test file has several lines that run past the width the formatter now enforces. Examples are the SCOPED_TRACE string built in the half-scale signal test, the `first`/`count` declaration in the `frequencyAt` lambda, the `Render` call for the chirp, and the `EXPECT_EQ` comparisons of `InputName`. The list of bad device ids is also too wide. `Seconds` is written as a one-line function. Two `ASSERT_NEAR` loops, comparing against `ExpectedSine440At8000`, keep their body on the same line as the `for`. The `Case` table in the file-conversion test packs a name, a wave, a format and a lambda onto one or two lines per entry.

None of this is a bug. The need is consistency. Once the project settles on a formatter configuration, every file it has not yet been applied to shows up as noise as soon as someone touches it. The other test files I am updating at the same time show the same rules. Includes are sorted, with gtest leading the list and the project headers ordered alphabetically. `if`/`else` bodies go on their own lines. Long argument lists break after a comma or before `<<`.

I run the formatter over the file rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I accept its choices even where they look a little sparse. A good case is the conversion table, where each `Case` initializer, once it has to break, now puts the name, the source bytes, the `PcmFormat` and the expectation lambda on separate lines. That is longer, but it is what the tool wants, and it actually makes the six cases easier to compare. The same goes for `Seconds` and for splitting the comma declarations of `text`/`empty` and `first`/`count`. Both still stay single `const` declarations, only continued on a second line.

The edge cases are all about meaning, not layout. A reflowed `SCOPED_TRACE` must concatenate the same pieces in the same order. It does: the break only moves the `"/"` onto the continuation line. Unbraced `for` loops whose body moves to the next line still govern exactly that one statement, so the `ASSERT_NEAR ... << start + i` and `<< n` messages stay inside the loops. The lambdas keep their captures and bodies unchanged. The list of rejected ids keeps the same seven strings, only wrapped differently. Comments and test names stay as they are.

Beyond this file, the other test sources need the same pass: the window-arrangement tests, the whole-application tests and the conversion tests. They get the include reordering and line breaking described above. Any remaining files that have not yet been run through the formatter probably need it too, and I still need to check that the configuration the formatter picks up is the one checked into the project.

No new test is needed, since nothing under test changes. What has to hold is twofold. The full suite, including the timing-sensitive virtual capture test, passes exactly as before. And a dry run of the formatter over these files reports no changes, so any later formatting difference comes from real edits.